The card-database tests have grown harder to read than they need to be. Short helpers and fixture lambdas are spread over many lines. A constant string is rebuilt on every pass of a loop. The wrong-key case copies the deck to one file, rekeys it, then reads its bytes back to write a second copy. The shipped-content test repeats the rule checks the builder already enforces. I want these tests shorter and plainer, with the same coverage of what matters and without duplicated checks, so the suite stays quick to follow and maintain.

The test file builds a sound 78-card deck in `soundDeck()`. For every card it makes a tag from a sixteen-letter string that the keyword normaliser leaves alone. That string is declared inside the loop, so it is rebuilt for each card, and the explanation for it sits on a separate comment line. It never changes, so I'll hoist it above the loop and move the reason into a trailing comment. The lists of major arcana names and ranks are split oddly across lines. I'll rejoin them so each reads as one literal, with no change to the names or their order.

The wrong-key case in `unusableFilesGiveAMessage` copies the deck to a file called "rekeyed" and rekeys it with `PRAGMA rekey`. It then reads those bytes back so the loop can write them again under the name "wrong key". That round trip is unnecessary. I can copy the deck straight to "wrong key", rekey it there, and give that case empty bytes. The loop writes a file only when the bytes are non-empty, so the rekeyed file stays as it is, just as "missing" stays absent and "folder" stays a directory. One thing to watch: copying must happen before the loop, and "wrong key" must be the exact name the case looks up. The result is also a directory with one fewer stray file in it.

The bigger question is `shippedContentAndDatabaseAreSound`. It loads data/cards.json and the pictures. It runs `CardContentIO::validate` over them and asserts that no faults come back. Then it opens the built learn.dll and compares the rows. The builder refuses content that breaks a rule. If so, a learn.dll beside the executable only exists when the content passed. Running the same validation here tests the same thing twice, and a fault would show up as a build failure before this test could run. I'd like to confirm that the build really stops on a validation fault and doesn't just warn. Given that, the test keeps the load-error check and the comparison of name, contrast text and picture bytes per card, plus the keyword table. I'll rename it `shippedDatabaseHoldsTheContent` and reword its comment to say where the rule checking lives. I won't try to keep validation here "just in case". The deliberately broken decks in the rule test already pin the rules themselves down.

The rest is formatting. `cleanup()` becomes one line. The two-statement lambda in the American-spelling case also goes on one line, so the table of faults reads evenly. The long `QVERIFY2` condition moves onto one line too. None of this changes behaviour. I'll keep every message string exactly as it is, since those are what the rule test compares against.

Other test files get the same treatment. Their one-line helpers and cleanup get folded. Some related test cases there are being merged, and helpers that no longer have users are going away along with includes that become unused. Those edits should stay consistent with this one, but each file stands on its own.

To check the result, the suite should pass unchanged in what it asserts. The unusable-files test still needs to give a message for each of the five cases, including the rekeyed file under its new direct path. The shipped-database test should still catch a mismatch between data/ and learn.dll, card by card. It should also still catch a wrong row count in the cards table.